Unmounting a floppy that was just copied to can fail: the drive's folder still holds the last copied names open, so the disk service reports the disk busy. Copies should be made durable and let go before the unmount, so that the disk can be taken out cleanly.

Today ServiceFloppyDrive::Unmount looks up the floppy and asks the disks service to unmount its block device straight away. The folder drive behind a mounted disk now keeps the last copied names open until it syncs them. Unmounting first therefore meets those open descriptors, and the service refuses with a busy disk. I give the floppy drive a SyncDisk that forwards to folder_ when there is one. Unmount calls it before it looks up the floppy. FinishDisk also becomes a sync, so a finished disk is durable too.

The sync can throw RuntimeError. When raise is true I pass it on, since a disk that did not sync should not be reported as safely let go. When raise is false I swallow it and still try the unmount. A test should check that the folder is synced before the service's Unmount is called, and that a sync failure propagates only when raise is true.